The generated API documentation for InfoTimeDestination garbles the RTF control words in its description: \creatim, \yr, \mo, \dy, \hr and \min are read as documentation commands, so the documentation tool warns and the example group loses text. The page should show these control words literally.

The class comment is a doc comment, and Doxygen-style tools treat a single backslash followed by a word as a command. Words like \yr, \mo, \dy, \creatim and \hr are not known commands, so they probably produce unknown-command warnings and disappear or distort in the output. \min may clash with something or be dropped silently. The example group and the explanation of the zero defaults (midnight without \hr or \min, an invalid date-time without \yr, \mo or \dy) are therefore unreadable on the page, even though the source reads fine.

I escape each backslash by doubling it, so the text renders as a literal backslash followed by the control word. Backticks or a verbatim block would also work, but the control words sit inline in prose, and doubling keeps the comment's shape with the least churn. The behaviour described stays the same: five fields start at 0 and dateTime() goes to one setter when the group closes. The sibling subclasses and other destinations that mention RTF control words in their comments likely have the same problem and still need a look. The check is a documentation build that shows no unknown-command warnings for this header and renders \yr2001 and the others verbatim.